On X11, when the program starts before the desktop panel's notification area (common with session autostart), it gives up on the tray icon. It then runs with no icon at all and nobody can reach it. The icon should appear once a notification area shows up.

Right now QtTray::AddIcon returns false as soon as QSystemTrayIcon::isSystemTrayAvailable() says no. main reports that there is no notification area and carries on without an icon. On X11 that check is only a snapshot. A panel started by the same autostart can come up a moment later, or be restarted, and Qt would place an already-shown icon in it when it appears. So on the xcb platform I'll skip the early return and set up and show the icon anyway. Other platforms keep the current refusal, because I can't count on the same late placement there. I'd rather not add a timer that keeps polling and retrying, since Qt already handles the embedding for us.

main then needs to tell two cases apart. In one, the icon is added but no tray exists yet, and it should print that the icon will appear once one does. In the other, there is no icon at all. A test should pin down that AddIcon returns true under xcb when no tray is available, and still returns false elsewhere in that situation.